Many source files have project includes out of alphabetical order, with ui, platform and workspace headers mixed in among package and archive ones, and their constructors and long lines laid out inconsistently. Bring them into line with the project's formatting conventions so that future edits produce clean, reviewable diffs.

In this installer source, the project includes come in a hand-built order. "workspace/TD.h" sits right after the own header, and the ui and platform headers sit between archive and package. The constructor of PackageInstaller is written on one line with an empty body. Other sources, such as the report installer, package builder, alteration run and alias editor, show the same drift. This looks like the result of a formatter pass that never ran, or ran with different settings. I plan to sort the quoted project headers alphabetically within their block, leaving the own header first and the Qt angle-bracket block separate. I will expand the empty constructor body onto its own lines, the way the formatter wants.

Behaviour must not change. Includes reordered this way can only break if some header depends on an earlier include. That needs a full build to confirm, and that build is the real test. Wrapped string concatenations elsewhere must keep their exact text.